On an X11 display with no window manager running, minimizing a window sends the iconify request, but nothing answers it. The window stays minimized for good. It is a useless strip that takes no input, and nothing ever brings it back or sends the restore command. On a bare display, minimizing should leave the window as it was. It should keep its bounds, stay viewable and keep taking clicks, and the program should hear a restore command. Behaviour under a real desktop must not change, and a window manager started later must still be able to take over.

Right now MinimizeSurface returns early for hidden or override-redirect surfaces. For every other surface it builds a WM_CHANGE_STATE client message asking the desktop to iconify the window. The code assumes a window manager will unmap the window and later map it again, and that map is what reaches the program as its restore command. With no window manager the request goes nowhere. The surface stays marked Minimized and no restore ever arrives.

So before sending the request I need to know whether a window manager is present. Looking for EWMH properties on the root would be easy to fool, because such properties can be stale or missing. The more reliable signal is SubstructureRedirectMask: only one client may select it on the root, and asking for it fails with BadAccess exactly while a window manager holds it. I read the current event mask, sync, install a temporary error handler that records BadAccess, select the mask plus the redirect, sync, and then put the old handler back. If the request succeeded I must give the redirect back right away by restoring the previous mask and syncing. Otherwise a desktop started later could not take it. When no manager is found, I clear surface->Minimized, raise BackendEvents().Restored if a handler is set, and return without sending anything. The declaration goes in the backend header next to SetWmHints.

The test should minimize on the bare test display. It should then check four things: IsIconic goes false, exactly one SC_RESTORE arrives, the rect is unchanged, and the window becomes viewable again. Last, a second connection should select SubstructureRedirectMask on the root and succeed, which shows the redirect was only borrowed.